The instrument export command is currently found or lazily created on a window through a static lookup. That hides who owns it and what status callback it holds. The main window should create and hold its own export command explicitly, and export from the File menu should keep working as before.

Today InstrumentExportCommand::of searches the window's direct children for an existing command and returns it, or creates a new one parented to the window with the given ShowStatus. Only the first caller's showStatus is ever captured, so later callers pass a callback that is silently ignored. The owner also stays implicit behind findChild. I am removing `of` from the source and from the header. CMainFrame will construct the command in createMenus right after the export action and keep it in an exportCommand_ member. Its status lambda shows the text in the status bar with a fixed timeout, kStatusShownMs. CMainFrame::exportInstrument will call run with the session's instrument and file chooser.

The constructor already parents the command to the owner, so Qt still deletes it with the window. I still need to search the project for any other caller of `of` and move it to an explicit instance. A test should pin down that triggering Export Instrument reaches run exactly once on the single command. It should also check that with no instrument, run returns false and starts nothing.